The bundled esptool engine can flash, read and erase a board, but it gives no way to watch what the board prints afterwards. People need the serial output (boot messages, logs) without switching to a separate tool. We want a `monitor` command that streams what the board sends at the chosen baud (115200 by default) until the user presses Ctrl+C or the process gets SIGTERM, which should exit with status 0. An optional `--reset` restarts the board first so its boot messages are seen. The monitor should also follow a USB board that re-enumerates after a reset.

Today bundled_commands() builds a static CommandTable of nine entries, from version through read_flash. Each entry is a CommandEntry with a name, a help text in argparse's layout, an arguments callback, read_options, and run. Nothing in that table only listens to the port, so I am adding a tenth entry, monitor_command(), in the same style. Its help text follows argparse's layout like the others, though esptool itself has no such command.

The argument side is small. The only option is a single flag_option for "--reset", which read_options copies into parsed.monitor.reset. The run callback calls the engine's monitor() with the connect options, the monitor options and call.out. Stopping is the hard part. monitor() takes a stop_requested predicate that it checks several times a second, so I don't need to interrupt a blocking read from a signal handler. A StopSignals guard lives for the length of run and installs the handlers, and the predicate asks StopSignals::requested(). A plain default SIGINT would kill the process with a nonzero status. This way Ctrl+C and SIGTERM return normally, and the GUI can stop the monitor with SIGTERM and still see status 0.

Other pieces move with this. The ParsedArguments struct needs a monitor member. The grammar must accept "monitor" without putting it in esptool's listed choices, which is what unlisted_choices is for, and the main help gets a short section for it. A test should check that "monitor --reset" parses to reset true and plain "monitor" to false. It should also check that monitor -h prints this exact text, and that "monitor" never appears among the listed choices in the main usage.